When a project is opened after a crash, half-written delivery temporary files can still be sitting in its assets folder, and nothing clears them. They pile up and take disk space. On resume, any such leftover whose node has no running job should be removed.

Today scan_pending_edges walks a project's graph under the state lock. It builds a map of nodes and then the resume scan of edges. It never looks at the assets folder. The delivery code now removes older temps of the same name before it stages a new one. But a node whose download is never retried keeps its stray temp file for good. The resume scan is the natural place to sweep, because it runs while the state lock is held, so no job of this project can start during it.

I collect the temp stems of every edge that still has a live job, using the LiveEdgeKey lookup and delivery_temp_stem on the edge's child node id. Then I call remove_delivery_temps on the project path with a predicate that keeps those stems. The temp stem is derived from the node id, so it has to match what stage_and_publish uses. Files that this process is writing right now are probably protected anyway by the in-flight registration inside remove_delivery_temps. That needs a look.

A test should do three things. It should leave a temp file for a node with no live job and check that the scan removes it. It should check that the temp of a live edge survives. It should check that ordinary published assets are untouched.